Running the Qt tests leaves files in the real user's home. Opening the standard dialogs makes Qt save the file dialog's state in QtProject.conf, and Qt also writes caches and uses a runtime directory there. Anything Qt or the code under test writes on its own should land in the tests' temporary directory. A test should catch any regression.

Some tests here open Qt's standard dialogs. One is `DialogosEstandarEnEspanol`, which checks that the Cancel button reads "Cancelar". Qt writes user-scope state for these dialogs on its own, in the `QtProject` settings, plus caches and the runtime directory. Those paths come from the environment (HOME and the XDG variables). Unless the test startup, probably `MAIN_PRUEBAS_QT`, points them elsewhere before the application object exists, they resolve to the developer's home. I need to check that startup and redirect the variables there. For the runtime directory, Qt likely also expects restrictive owner-only permissions. The LibreOffice test does the same kind of redirection for its child process.

I want a test that asks Qt itself where it will write, rather than reading the environment variables back. That catches a variable I forgot or one Qt ignores. The test takes `QSettings(QSettings::UserScope, "QtProject").fileName()` and the `QStandardPaths::writableLocation` for home, generic config, cache, data and runtime. Each must start with `std::filesystem::temp_directory_path()`. I append an empty path component so the prefix ends in a separator and a sibling such as "/tmpfoo" doesn't match. The test needs the QSettings and QStandardPaths includes. Each failure message prints the offending path.